Every test fixture keeps its own copy of the same chores: making and cleaning a temporary working directory, reading a report file whole, and splitting report text on CRLF line ends. The copies have drifted. Each names its temp directory differently, reads files in its own way, and treats an unended last line differently. I want one shared set of these helpers that all the engine, thorough and batch tests use. Test expectations and behaviour must not change. The point is that a fix or a choice made once applies everywhere.

Today the thorough-driver tests check RIPOT and the trade journal through a member `Read(path)` that `ThoroughFixture` defines on top of `ReadWholeFile` from the platform text-file code. Next to it sits a `Lines(path)` helper. The engine fixture has a `ReportLines` that opens `session.ripotPath()` in binary and splits it by hand. The batch test has its own static `Read`, its own `Lines`, a `mkdtemp` directory and a popen runner. Each fixture also makes and removes its working directory in its own way. `EngineFixture` uses a fixed `/tmp/kavro-engine-XXXXXX` template and falls back to `/tmp`. `ThoroughFixture` builds a name from the suite, the test and the pid, and clears it in `SetUp` and `TearDown`.

The shared support header is meant to hold these once: a `ReadFile`, a `CrLfLines` splitter with a choice about the tail, and a `TempDir` that removes itself. For this test file the work is mostly mechanical. Each `Read(...)` on `ripotPath()` and `ripot1Path()` becomes `ReadFile(...)`. That covers the refusal test, two ZeroBestRun tests, the decimal-comma ZeroBestRun test that reads through `ss` rather than `s()`, and the past-the-store-end test. The other window and search tests get the same rename. I drop `Read` from the fixture rather than keep it as a thin forwarder, because a second name for the same thing is exactly the drift I am removing.

I could keep the fixture's `Read` and change only the temp-directory code. But then every fixture would still carry its own reader, and the batch test's reader would still differ from the one based on `ReadWholeFile`. The calls should go to a single function instead. Each expected string stays byte for byte what it was, so I only re-indent the continuation of the long ripot1 expectation.

The edge cases are in the details. `ReadFile` has to read in binary. Every expectation compares literal `"\r\n"` and trailing spaces such as `" -100 \r\n"`, so any newline translation would break them. A file that was never written should probably read as empty. The refusal test guards against that case for `ripotPath()` by checking `exists` before comparing with `""`. Splitting is where the old copies really disagreed. The engine's `ReportLines` kept an unended last line, and the batch `Lines` dropped it so that a lost line end shows up as a short report. The shared splitter has to offer both, and a caller that wants the unended last line dropped has to ask for it explicitly. This file still calls `Lines(path)` for line counts, so I still need to check what that helper becomes once `Read` is gone, and that it keeps splitting the way the counts expect.

Directory lifetime also matters. The session writes RIPOT into its work directory, so the directory has to exist before the session is built and outlive it. In `EngineFixture` that means declaring the `TempDir` member ahead of the ports and the session. `ThoroughFixture` still passes `dir` to `make_unique<Session>` in `SetUp` and resets the session in `TearDown`, so `dir` has to come from the shared type. I still need to confirm where it is defined. The batch test's headers (`sys/wait.h`, `cstdio`, `sstream`, `filesystem`) go away along with the code that used them.

No new behaviour is being tested. What should stay pinned is that every existing expectation still passes unchanged: exact report text with CRLF, the empty reports after a refused start, identical journals across two runs, and comma display with point-written RIPOT. Temp directories should also be gone after each test.